The output folder's claim logic (make the missing parent folders, insist the folder is empty, then take it by creating its meta.xml) lives only inside OutputFolder. Other writers need the same guarantee, and the race between two writers that both find a folder empty is not tested. I want that guarantee in one shared, directly tested place, so only one writer ever wins a folder.

Claim() currently does everything itself. It walks folder_ up to each '/' or '\\' and creates any missing level, recording it in created_. If CreateDirectory fails, it checks the attributes again in case another run made the level, and it refuses a level that is not a directory with ERROR_DIRECTORY. It then lists folder_ + "*" and refuses any entry other than "." and ".." with ERROR_DIR_NOT_EMPTY. Finally it opens meta() with Disposition::kCreateNew and maps ERROR_FILE_EXISTS to ERROR_DIR_NOT_EMPTY. That create-new open is the real arbiter when another writer slips in after the listing. The logic is sound, but only OutputFolder can use it. I also notice that claimed_ is set before Close(), so a failed close returns an error while claimed_ is already true.

I want to move this into a file-utils routine that takes the folder, the claim file's name and the created list, returns bool, and leaves the cause in GetLastError(). Claim() then reduces to one call plus ErrorInWords(GetLastError()), with claimed_ set only on full success. The routine has to accept a folder without a trailing separator and count the final folder as created when it makes it. It must also leave the created list alone when it refuses, and keep the ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY codes. Callers that build paths with a trailing separator still need a look. The tests should cover these cases: a nested folder made fresh, with both levels recorded; refusal of a folder already claimed, of a parent that holds a folder, and of a file in the way; an existing empty folder claimed without being recorded as made; and a file system that writes the rival's claim file right after Find, where the claim must fail.